When the order reader abandons a reading, the keys it already handed to the list stay with the list. This happens when another user changes rows mid-read, when a statement fails, or when the reader is stopped. Those stale keys are no longer the file's order. The list can then show a moved row twice, or show it where it no longer is. Abandoned readings should withdraw everything they gave.

Today ReadOrder tries readOnce up to kMostReads times. The part callback gets each part's keys with its place in the order, where place 0 means a reading begins again. When a reading is abandoned, the loop just tries again. On a DaoError it returns an empty Order, but the parts already given stay with the list. The list keeps the keys of a reading that another user's change has invalidated, and its pages past the read-ahead are built on them. I will make every abandoned reading call part(0, {}, false), both after each failed readOnce and in the catch. The existing "place 0" convention then means "nothing given stands", with no new signal needed. I will document this in the header comment.

On the list side, learnKeysAhead must not assume the old keys still hold. It should sort from the page before and find the last row read, so the following rows go on from it. The test should move a row out of a given-but-unread part, and hold the reader in its next reading. It should check that the row shows once at the end, and does not show at its old place when moved into the first pages.